The emulator fault tests lean on wall-clock timing. They poll with fixed sleeps, use a short stall and check that enough time has passed, and sleep half a second hoping the socket buffers fill. On a slow or loaded machine they can fail for no real reason, or pass without checking anything. The tests should wait on observable state rather than elapsed time. They should also confirm that the emulator recorded exactly the faults that were injected. The suite then stays reliable in CI and actually proves that each fault took effect.

Right now the DropLink test loops up to 100 times with a 10 ms sleep, waiting for LoggedInUsers(0) to empty. That caps the wait at about a second, which a busy runner can exceed. The stall test injects a 600 ms stall and drains frames until a timeout. It then asserts that a frame arrives within 3000 ms and that at least 500 ms have passed since injection. Every part of that depends on the scheduler. If draining is slow, the stall may already be over before the client starts timing out, and the "time" error never shows up. The Stop test sleeps 500 ms and hopes the fast span has filled the buffers, so it may not exercise the non-reading client at all.

I want one polling helper, WaitUntil, that takes a predicate and has a generous deadline, and I want to use it everywhere. I also want to read the emulator's own record of what it did. Journal(0) exposes the committed faults and the play requests. That gives a deterministic sync point: I can wait until the fault is actually in the journal before I start measuring. It also lets each test end with an exact equality check on the fault list. Those helpers may need adding or extending in the fixture and emulator, and I still need to check that.

For the stall, I considered just making the duration longer. But any fixed duration races the drain loop. Instead I make the stall effectively unbounded at 600000 and wait for it to appear in the journal. I drain in-flight frames, guarding the loop at 1000 frames so a stall that never starts fails clearly instead of spinning forever. Then I end the stall explicitly by injecting kStall with a duration of 0, and expect a frame within 20000 ms. This relies on a zero-duration injection cancelling the current stall without being journaled as a second fault. The expected journal is exactly one kStall entry, so the emulator has to support that behaviour. I need to confirm it does, or make it do so.

FrameFaults already triggers several frame-level faults. After the final "magic" error I can assert the committed order: kBadChannel, kBadFrameType, kOversizeLength, kFrameNumberGap, kBadHeader. The DropLink test should show exactly one kDropLink entry.

For Stop, I replace the sleep with a wait on two conditions: the play request is in the journal, and client.UnreadBytes() is positive. That proves the span has started and data is queued but unread before Stop is timed. UnreadBytes probably needs adding to the test client. The 5-second bound on Stop stays as it is.